The process form needs several fixes and additions. The totals row lives inside the result grid as its last data row. It counts as a row, sorting would move it, and exports and double-clicks have to skip it. The totals should appear as a fixed line under the grid, showing zeros before the first run and hidden when the grid has no total fields.

Lookup parameters tied to a dictionary entry should get a search button. The search offers only rows that pass the parameter's restriction and adds the chosen code to a multiple selection.

Several other things are also wanted:
- Rows should take per-row styles (heading, total, written-off).
- A double-click should reach the clicked row.
- Clicking a column title should sort only when the grid allows it.
- Opening a process from the menu should show it in this form.
- Freeing the process should close its open form.
- Running must not overwrite a value the process set with older editor text.

Today the grid model of a result process carries the totals as an extra last row. With no data rows, `rowCount()` is 1. After a run it is the data plus one, and the tests read the totals at the last index and check its bold font there. This makes every consumer of the model tell data rows from the totals row. Once I add title-click sorting and double-click handling, that row becomes a real problem. A sort would shuffle it among the data, and a clicked row index would no longer map straight onto a record of `nClientDataSet`.

One option is to keep the totals in the model and special-case it in sorting and in the click handler. That spreads the same exception into more places. I prefer to take the totals out of `TnGradeDataSet` entirely and show them in a separate small table under the grid. The grid model then holds exactly the records. Its row count matches the dataset (3, then 2 after narrowing to "2..3"), and the totals view keeps one row of its own. Before any run it reads "Total", "", "0,00", "0". A tab process whose grid has no total fields hides that view. I widen the test helper `Linha` to take any `QAbstractItemModel`, so the same helper reads both the grid model and the totals model.

For row styles, the grid gets a callback that classifies the current record. A heading row is bold. Its description cell should span over the following empty cells but not over filled ones, so the span has to be recomputed when the form refreshes after the data changes. A written-off row gets a foreground colour, and a total row gets a background. A double-click must move the dataset to the clicked row before calling the grid's `OnDblClick`, whatever column was clicked. Sorting on a header click must do nothing unless the module switches it on. When it is on, it should sort by the underlying value, so "0,10" comes before "1.234,50" rather than sorting by the formatted text.

The lookup search is the other large piece. The parameter panel needs a button next to a lookup item whose dictionary entry names a lookup class; plain items get none. The search opens that lookup module through the modal responder and restricts it with `RestricaoLookup`. With multiple selection, it appends the chosen key to the existing text, so "1" becomes "1;3". The restriction has to be undone afterwards. The module is probably shared, so it must be left unfiltered with all its rows. The test registers a dictionary entry and a small lookup class on TESTEITEM, then destroys the module at the end so it does not leak into other tests.

Running from the form reads the editors into the parameters. If the process then sets a value, the run must not push the older editor text back over it. After the run the editor should show the parameter's value. The test sets `pData` directly after the editors were confirmed and expects both the parameter and the editor text to keep "01/02/2024".

Lifetime and the menu path need care too. `Ndialogs::ExibirFormModal` on a process module should open this form once the process forms are installed. Running and closing the form should return `mrOk`, and the module should then hold its three rows. If the module is deleted while its form is shown, the form should hide at once and delete itself later. A `QPointer` that goes null after the posted deferred deletes are processed checks exactly that.